The front end repeats the same deferred re-sync idiom in many places: window moves, paints, resizes, state changes, closing, dropdown close and tray display. Each call site writes out its own zero-delay timer. That should become one shared step so the intent is clear and the pieces cannot drift apart.

Today, whenever the front end handles a Qt event that the model reacts to, it posts its own zero-delay single-shot timer, parented to `alive`, that calls `sync()`. This happens in `moved`, `painted`, `resized`, `state_changed`, `closing`, the dropdown's `closed` callback and `show_tray_soon`. The reason for deferring is that, while the event is still being handled, Qt may not yet reflect what the model asked for. That reasoning is written down nowhere, and every site repeats the timer and the lambda. If one copy ever changes, for example dropping the `alive` context that stops the callback once the object is gone, the sites diverge quietly.

I'll add a `sync_soon()` member on `Impl`, declared next to `sync()`, carrying a comment that explains the deferral, and route every site through it. Behaviour stays the same: still a 0 ms timer tied to `alive`. I'm not merging repeated requests into one sync, because that would change timing. Any test can keep checking that one of these events leads to a later `sync()` and never a synchronous one.